The parameterized rendering tests always clip drawing to the full target rectangle. As a result, the clip edges always fall on the target's borders, which are aligned to blocks and quads. Nothing exercises a scissor or viewport whose edges land in the middle of a block or a 2×2 quad. In that case, pixels outside the clip still lie inside the triangles and must be rejected pixel by pixel. I want scenes that clip a few pixels in from the edges, at awkward odd offsets, in both the per-pixel and quad-shaded (mipmapped) paths. A wrong rejection of those pixels should then show up as a test failure.

Today `MakeState` sets `st.clip` to `{0, 0, width, height}` for every scene. Whatever the rasterizer does with the clip rectangle is therefore only ever tested at the target's own edges. Those edges coincide with the image boundary, so coverage there is also cut by the triangles' extent and the target size. A clip edge that cuts through a block or a quad, with geometry continuing past it, never occurs. A rasterizer that trivially accepts or rejects whole blocks against the clip, or that shades a quad and forgets to mask its clipped lanes, would pass every existing case.

I'll add an integer inset to `Scene`, defaulting to 0 so every existing entry keeps the full-target clip unchanged. `MakeState` will derive the rectangle from it. Left and right move in by `clipInset`. Top moves in by `clipInset / 2` and bottom by `clipInset / 3`, with integer division, so the four edges land at different, non-aligned offsets rather than one symmetric margin. For an inset of 7 the vertical insets are 3 and 2. For 6 they are 3 and 2. For 5 they are 2 and 1. That gives odd positions on several sides. I could have added an explicit rectangle field instead, but a single number keeps the aggregate initializers short. Deriving the rectangle from width and height also keeps it valid for any target size.

The new scenes should vary the pieces that matter. One uses a linear-filtered texture select with D16 at 150 by 99, inset 6. One uses D24S8 and point filtering at 101 by 80 with inset 7, so the target width and the clip are both odd. One sets `mipmapped` true at 131 by 90 with inset 5, so 2×2 quad shading is straddled by the clip. All three use ONE/ZERO blending and `kAll` writes, so every surviving pixel's colour and depth is compared directly. Because `Scene` is positionally initialized, these entries must spell out the trailing pixel shader, mipmapped and unbound fields before the inset.

The tests rely on the existing comparison against the reference rasterizer, which presumably honours `st.clip` too. I should check that the reference path actually uses this rectangle, not the target size. Otherwise the new cases would fail spuriously or compare nothing useful. The key property to pin down is that pixels just outside the inset stay untouched, including in depth, while pixels just inside are drawn exactly.